The block generator hands out uniform draws only one at a time or as a chunk that may stop at a block boundary. The shuffle code wants a whole shuffle's worth of draws, often more than a block, filled into its own buffer in one call. Those draws must match what repeated single draws would give, so that results do not change.

Today BlockGenerator gives out draws through Uniform() and through Take(), which returns a span of at most the requested count from the current buffer. Past the end of a block, Take comes up short until Refill has run. The eight-shuffle code in the one-way randomization needs n - 1 draws for each shuffle, which can be more than a block, so every caller would have to write its own loop over Take. I am adding Uniforms(span<double>): a loop that asks Take for whatever is still missing, copies that span into out at the current offset, and moves on until the span is full. Take already handles the refills, so the new method never touches next_ or the buffer itself. It stays in order with Uniform().

The edge cases are an empty span, counts just below, at and just above a block size, and counts of several blocks. A test should check each of these bit for bit against a plain Generator doing one Uniform() at a time. It should also check that CurrentSeeds matches afterwards and that the next single draw still lines up. The file needs <algorithm> for std::copy.